The native binding sources for kestrova's `_norvel_core` module are not laid out the way the project's C++ formatter configuration produces them. Calls, string literals and designated initializers are wrapped at a narrower width than the configured limit. Re-running the formatter therefore produces churn, and format checks flag these files. I want the sources to match the formatter's output exactly, with no change in behaviour.

The module definition, `all_list` and `add_class` are wrapped as if the line limit were narrower than the one the formatter enforces now. The `m_doc` literal pair sits on the same line as its designator. The `TypeError` raised for a non-list `__all__` spreads its `fail` call over three lines. The `PyUnicode_FromStringAndSize` call in `add_class` breaks after its first argument. None of this is wrong, but it is not what the formatter emits. Every later edit to these files would pick up unrelated whitespace churn.

The fix is to run the formatter rather than hand-tune each spot, so the result is reproducible. This file is not the only one affected. The panic and exception helpers, the argument parsing code, the `check` helper header and the class and registry wrappers all reflow in the same pass. The new limit looks like roughly 100 columns, but the config file is the authority. The edit is whitespace-only. String literal concatenation, the format strings, the argument order and the designated initializer order all stay identical. A test needs no new behaviour. The extension should build and the existing suite should pass unchanged. Running the formatter a second time should report no further changes.